The mesh JSON output lists the names of primvars that carry values, but not their data. Consumers that need colors, normals or other primvars beyond the chosen UV set get nothing to work with. The output should also carry each such primvar's interpolation and values.

Right now, for each mesh, `main` writes the UV primvar's name, values and interpolation. After that, `primvars` is only a string array built from `primvars_with_values(*stage, prim)`. So a downstream reader knows that something like a display color exists, but it cannot get the values or know how to map them onto the mesh. The machinery I need already exists. `read_primvar` fills a `Primvar` with `interpolation` and `values`, and `value_json` serializes values the same way the UV set is serialized. So I'll add a sibling object, `primvarValues`, keyed by primvar name, and keep the existing `primvars` name array unchanged for current consumers.

I'll build the object by hand with a first-element flag for the commas. An empty primvar list then yields `{}`, which is still valid JSON. I call `primvars_with_values` a second time rather than reuse the first result; that is probably cheap, but caching it would be tidier. The UV primvar will likely appear in both places. I'm ignoring `read_primvar`'s return value because the list is already filtered to primvars with values. A test should check that each name in `primvars` has a matching `primvarValues` entry whose interpolation and values agree with the authored data, and that a mesh with no primvars still produces parseable JSON.